The designer's object palette misbehaves on dialog pages, and the bands menu is missing pictures. When I go to a dialog page with a tool such as the hand already in use, that tool should let go. The select arrow should be pressed and active, staying where it always sits at the head of the column. Below it the palette should offer only dialog objects. Back on the report page, the hand, zoom, text and band buttons should return. Separately, every entry in the bands menu, vertical bands included, should show an icon. Without these, the palette and menu look broken and confuse users.

When the page changes, the palette already hides or shows buttons according to the kind of page. A dialog page has no hand, zoom, text or format tool and no band button. The tool engaged on the workspace is a separate matter, and probably nothing resets it on the page switch. If the hand tool was active before the switch, the workspace likely stays in toolHand even though its button is now hidden, and the user has nothing visible to release it with. What I want is that arriving on a dialog page always presses ObjectSelectB and puts the workspace into toolSelect, whatever was in use before.

Placement is the second concern. Hiding buttons can shift the arrow's position within the toolbar's layout. The arrow has to stay exactly where the window draws it, with its BoundsRect the same before and after the switch, and every visible dialog object button has to sit below it. I also have to check which palette entries count as "dialog". Some buttons stand for a whole category, not one class, and their registry entry has no ClassRef. For those I resolve the first registered class in the same category and test whether it derives from TfrxDialogControl or TfrxDialogComponent. That gives one rule for category buttons and single-object buttons alike. A button tagged 1000 is not a registry entry, so on a dialog page it should not be visible at all. Any tag outside the registry's range means the palette is wired wrong, and the test should say so plainly, not crash.

On the way back to the report page, the arrow should still be visible and pressed. The hand, zoom, text and band buttons must reappear. Otherwise the fix could simply leave the report palette stripped after one visit to a dialog page.

The bands menu is a separate problem in the same area. BandsPopup has an image list, but some items, probably the vertical bands, either have no ImageIndex or point at an index with no real bitmap in that list. The right fix is to give every item an index into the images the menu actually takes. The test has to look at the bitmap itself, not just the index, because a non-negative index into an empty slot would still draw nothing. It walks the menu recursively, since vertical bands may sit in a submenu. It expects 27 items in total, so that a future change that drops or adds entries gets noticed.

The new test needs the page workspace header for the tool constants, the kind helpers for ClassIs, and the image list header for GetBitmap. frxRegisterDesignerEditors has to run first so the palette has objects to show. The test builds a dialog page on the fixture's report and reloads the pages so it appears at tab index 2. Both tests finish by checking that the harness recorded no errors.

To sum up what the tests pin down: selecting the hand tool first and then clicking the dialog tab leaves the arrow down and the hand up, with the workspace in toolSelect. The set of visible non-arrow buttons is non-empty and made entirely of dialog objects. The arrow's rectangle does not change, and the number of visible buttons below it matches that set. Clicking the export or other unrelated controls is outside this scope. Opening the bands menu from ObjectBandB shows 27 items, each with a picture.